The statement-import code reads and writes the book only through free functions in the csvimport namespace. Those functions take a concrete SqliteStore, ignore it, and reach the database through the named Qt connection. So an import cannot go through the abstract Store that the rest of the app uses, and it cannot run against another store or a test double. Summary rule saves and deletes also return nothing, so a caller cannot tell whether they succeeded. The store's import operations should be part of the Store interface, and rule writes should report whether they worked.

Today existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords are free functions in csvimport. Each takes a SqliteStore& and then discards it with (void)store. The real database handle comes from QSqlDatabase::database(SqliteStore::conn_qx_m), directly or through a local mainHandle(). Because the store parameter goes unused, nothing ties these calls to a particular store instance. Callers such as the import dialog are stuck holding a SqliteStore* instead of the Store interface. saveSummaryRule returns void, so a failed write is invisible.

I'm making them virtual members of Store: recordKeys, importedTrades, summaryRules, saveSummaryRule, deleteSummaryRule, and two importRecords overloads with an optional progress callback. SqliteStore implements them in the same source file, using its own handleOf(conn_qx_m) and dropping the QSqlDatabase include. I could keep the free functions and only change their parameter to Store&, but that would still leave the SQL outside the store and the store argument pointless. Rule writes return WriteResult, matching the other writing members. The documented contract stays as before: summaryRules throws DbError when the file cannot be read, and importRecords returns false when progress stops it and throws on failure, writing nothing in either case. A book without the qx_ac or qx_ad tables still yields empty keys or an empty rule list.

Other code has to follow. The import dialog should take a Store* and include store.h. Its open factory becomes importFile, which runs the dialog itself and returns the number of records imported. Any other caller of the old free functions probably needs the same update, and I'll search for them.

In the tests, the statement import fixture now checks against f.store->importedTrades(book) and writes with f.store->importRecords. The summary rules test asserts that every save and delete returns ok(). It also keeps pinning the existing behaviour: saving the same words replaces the earlier rule, so the count stays at two. The longer, more particular words win. After the 美团平台 rule is deleted, the Alipay line falls back to the 美团 rule's 工作餐.